When a folder upload adds many tasks, the upload list rows show one copy of each task's record and the session queues a different copy. Rows and session should share the same task object. Saving the list file should not need another copy of every record.

Today AddUploadTaskLists takes a const std::vector<UpInfo>&. Under g_listFileLock it loops over the records and writes each one into the cached task store. UploadSession::Add makes an UploadTask from each UpInfo only after saving. So once the session holds shared TaskRef objects made before the rows appear, passing the records to the saver would mean building a fresh vector of UpInfo copies. A big folder could mean thousands of strings copied only to be written once. My plan is an overload that takes a count and an accessor returning const UpInfo& for an index. The caller can then expose tasks[i]->info in place. The vector version forwards to it, so existing callers keep working.

I'm not templating the function on a range type. A std::function keeps the body in one place, and the indirect call per record is cheap next to the file work. Order has to stay the same: the header promises the file ends as if each task had been added alone, in order. A count of zero must still behave as it did for an empty vector. The accessor runs while the lock is held, so it must not call back into the list file.

The view interface, its fakes and the session overloads all change too. A test should check that both overloads write the same file for the same records.